Two things in the block diagram view need fixing. First, when a block's title is too long for its box, the rest of the name is cut off and there is no way to read it. Hovering over such a title should show the full name as a tooltip, and a title that fits should show no tooltip. Second, opening or starting another network keeps the previous scroll position. A newly shown network should start scrolled to its top left.

At present, `viewportEvent` handles tooltips only over a block's status line and hides the tooltip everywhere else. A clipped title gets no help. I will add a second check after the status test. If the point lies inside `titleBox`, using the same half-open bounds as the status check, I build the text from `it->title` with `fromLatin1`. I then measure it with `QFontMetrics` on `style_.titleFont`. The tooltip appears only when that width exceeds the box width minus 4, because the painter leaves two pixels on each side. I prefer this to always showing the title, since a tooltip that repeats text already fully visible is noise. The comparison is a strict greater-than, so a title that exactly fills the space counts as fitting. The include for QFontMetrics ends up listed twice. That is harmless but untidy, and I should drop one copy.

For scrolling, the view has no way to reset its position. I will give it a `scrollToOrigin` that first calls `updateScrollRange` so the bars reflect the new diagram, then sets each bar to its minimum. `MainWindow::refreshViews` will call it after rebuilding. Tests should cover three cases. A short name gives no tooltip. After a rename to a long name, the full name appears. After scrolling both bars to their maximum and then opening a file, both bars are back at their minimum.